Signature verification can only be anchored to the single process-wide trust store. Tests have to swap that global store in and out, and no caller can check a signature against roots of its own choosing. A check should be able to take its trust store explicitly.

Today Pkcs7SignVerifyWithP7 fetches its roots from inside the function. It calls cert::TrustedRoots(), which copies a CertPtr vector out of the global StoreState on each call, and it pairs that with cert::TrustedRootsSummary() to build the VerifyWalk. Because the global is reached from inside, every verification is tied to process state. Tests reset that state through SetTrustStoreForTesting, and two checks against different stores cannot run side by side. I want the caller to pass a const cert::TrustStore& that bundles the roots and the summary, and VerifyWalk can read store.roots and store.summary from it directly. That also drops the per-call copy. The budget defaulting to a local `own` and the report wiring stay the same.

The other approach, a thread-local or scoped override of the global, would keep the hidden dependency, so I'm not taking it. The cost is that every caller now has to name a store. The isoverify Anchor becomes a class that borrows a store, with kNone meaning no store. The trust store code gains TrustStoreOf, ReadTrustStore and ProcessTrustStore, and SetTrustStoreForTesting and TrustedRoots go away. The store is borrowed, so it must outlive the check. Tests should pin down two things: a store read from a directory leaves the process store empty and unlisted, and verification succeeds or is refused according to the store it is passed.